Under ThreadSanitizer, work that background threads post to the UI thread shows up as data races. Qt's event queue is not instrumented, so the sanitizer never sees the hand-off from the posting thread to the UI thread. Every read of a posted closure's captured data on the UI thread therefore looks racy. Suppressing these reports would also hide real races. The blocking variant has the same problem in both directions. Posting to the UI thread, fire-and-forget or blocking, should be clean under the sanitizer without suppressions. Callers should see no change in behaviour, including when a posted call is never delivered.

Today RunOnUiThread hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. RunOnUiThreadBlocking does the same with Qt::BlockingQueuedConnection and a lambda that captures fn by reference. The only synchronization between the poster and the UI thread lives inside Qt's queue and, for the blocking case, inside Qt's semaphore. Because Qt is not built with the sanitizer, it records no happens-before edge. Whatever the poster wrote before posting, and whatever the UI thread wrote before the blocking call returns, therefore looks unsynchronized.

The fix I want is to give the sanitizer a real edge it can see. I'll add a process-wide lock. The poster holds it across invokeMethod, so everything it has written, including the closure's construction, happens before it releases the lock. On the UI thread, the queued object takes the same lock before touching the stored function. I'll wrap the function in a small move-only callable whose call operator and destructor both swap the function out under that lock. That way, running the call and dropping it undelivered (destroyed with the queue) both synchronize before the captured state is touched or destroyed. The lock has to be recursive: while the poster still holds it inside invokeMethod, Qt moves the callable around, and the moved-from copies' destructors take the lock again on the same thread. I'll delete the copy operations so that only moves happen.

For the blocking path, relying on BlockingQueuedConnection would leave the return edge invisible. Instead I'll post through RunOnUiThread and wait on a std::mutex and condition_variable. Those are instrumented, so the UI thread's writes become visible to the waiter. A shared_ptr that does not own a stack Rendezvous, with a custom deleter that sets the flag and notifies under the mutex, signals completion. The lambda holds one copy and the poster drops its own right after posting. The wait then ends when the lambda is destroyed, whether it ran or was thrown away. That covers the drop case, which would otherwise hang forever. The existing early returns stay: no app, or already on the UI thread, runs fn inline.

Edge cases: RunOnUiThread still returns early when there is no app or fn is empty. The blocking path posts only after that check. Because the deleter runs only after the lambda's destruction, fn has already returned, or will never run, by then. I need to check that no caller posts from inside a destructor that already holds the lock in a way that deadlocks. Recursion covers same-thread re-entry, but I should still look.

Tests should run posting from a worker thread under the sanitizer and assert no reports. They should check that the blocking variant returns with the UI thread's writes visible. They should also check that a blocking post returns, rather than hangs, when the application's queue is destroyed without delivering the call.